Screen readers announce the calculator's lists by their internal role or object name, such as a combo box identifier, not by the caption beside them. Each list should instead be announced by the text of the label that names it, for example "Birthweight (g)", so that users of assistive technology know what each list is for.

Right now buildWidgets gives every widget an accessible name taken from description.role, or from description.name when role is empty. That role or identifier is what a screen reader speaks for a list, and it means nothing to a user. The caption that actually names the list lives on a separate label whose description carries labelFor. I want the role kept as the accessible description, and I want the accessible name to come from that label's initialText. Doing this also makes the label the list's buddy, so the caption and the list are linked the way Qt expects.

The lookup only works once byName_ is filled. So I run a second pass over labels_ after the main loop, and I skip any label whose labelFor is empty or whose target widgetFor cannot find. Widgets that no label names now get no explicit accessible name, which probably needs a check. A test should check that the birthweight list is named "Birthweight (g)" and that the gestation list is named "Gestation:  Weeks", with its double space kept.